The preview dialog is left out of the keyboard-access test that covers the other dialogs. Nothing checks that it can be fully operated from the keyboard, so a regression there would go unnoticed. It should be held to the same keyboard standard as the rest.

The data function EveryDialogIsWholeAtTheKeyboard_data builds one row per dialog through MakeDialog. Each row gets a factory that takes a CPostridrDoc and returns a std::unique_ptr<QDialog>. Rows already exist for letter options and server check, among others, but there is none for the preview dialog. Its keyboard behaviour is therefore untested. The fix is to include "dialogs/preview_dlg.h" and add a "preview" row next to the others, in the same alphabetical order.

CPreviewDlg takes the document, a UserSettings value and an integer. A default-constructed UserSettings{} and 0 should probably be enough to build it in the test. I still need to check what that integer means, for example whether 0 is a valid index or a page number, and whether default settings leave the dialog in a usable state. This matters because the shared test body then checks that every control can be reached and operated from the keyboard. If the dialog fails that check, the dialog itself has to be fixed, not the test.